Listing the printers currently blocks the interface thread. A silent print asks the print service for the queues before every job, and the listing also fetches each printer's PPD. A slow or unreachable CUPS therefore freezes the station while it waits. Listing the printers should no longer hold up the interface. The answer should come back later with the same details as now: queue name, description, model, location, default flag and availability. Silent and kiosk printing, and the printer picker, should keep working on that later answer.

Today CupsPrintSystem::printers() goes through QPrinterInfo::availablePrinters() synchronously. It builds each Printer from printerName, description, makeAndModel, location, isDefault, and state() != QPrinter::Error. PrintService::printUsingSilent and printUsingKioskDefault call it inline, and so does pickPrinter, so each print waits on CUPS on the interface thread. Qt's listing fetches every PPD, which makes the wait worse. The fix is to make PrintSystem::printers() return a QCoro::Task<QList<Printer>>. The CUPS version then runs the query through onWorker, the same way sendToQueueOnWorker already moves job submission off the thread.

On the worker I do not trust QPrinterInfo, and it also drags in the PPD fetch. So I use cupsGetDests2 with CUPS_HTTP_DEFAULT and read printer-info, printer-make-and-model, printer-location and printer-state from each dest's options, then release the list with cupsFreeDests. A dest with an instance gets "name/instance" as its url. An empty description falls back to the url, as before. A queue counts as unavailable only when printer-state equals IPP_PRINTER_STOPPED. I put this in a static listQueues() so it can also run on the calling thread. The callers, including pickPrinter and the test doubles that forward or return a fixed list, have to co_await the task. Any other implementers or callers of printers() probably need the same change and still need a look.

For tests: the listing test should hold the worker pool busy, check that the task is not ready, release the pool, and then confirm the queue arrives with its description and is available. The tests for a printer that is no longer available produce their notice after a worker round-trip, so the snackbar comparisons have to become QTRY_COMPARE instead of immediate checks.